In the rotating file sink test, the lambda that counts open descriptors is named `descriptors`, and its error code is named `unknown`. Both names are long or unclear. I want them shorter and plainer so the test reads easily, with no change to what the test checks: the sinks must leave no descriptor open after they go out of scope.

The test counts the entries in /proc/self/fd before the two sinks are built and again after their scope ends, then expects the counts to match. The counting lambda is called `descriptors`. Its error_code is called `unknown`, which hides its purpose: it is there only so that a missing /proc does not throw, and the count then comes out as zero. I am renaming the lambda to `fds` and the error code to `e`. I will keep the lambda and not inline the iterator, because it is called twice. Keeping the error_code overload matters where /proc is absent. There both counts stay zero and the comparison still holds, which is what "where /proc tells" in the comment means.

Nothing else in the test depends on these names. `openBefore` stays as it is, and so do the rotation and .moved checks. This is a pure rename, so no new test is needed. The existing assertion still fails if a sink leaks a descriptor. I will only confirm the file still compiles and the test still passes.